The import window keeps its own fixed list of song-card columns, with a hard-coded width for each, apart from the song card's own field definitions. Adding or reordering a card field therefore means editing the grid by hand, and the two can drift apart. The windows also ask for Verdana by name, which many systems lack. The import grid's columns and widths should follow the song card's fields, and fonts should come from the app's normal UI font. The import tests must keep checking the same behaviour, without depending on the editor's widgets being public members.

Today the tests name song-card columns through fixed constants on ImportModel: Note when scrolling the grid, Titolo and Genere when checking substituted letters, and ColumnCount when looping over columns to see which are hidden in the frozen view. The window builds its width table from the same fixed count. Once the card fields come from SongCard instead, only the columns the import adds itself keep fixed positions. Those are Check, File and Stato. Every other column has to be found by asking the model where a given card field lands.

So in the tests I turn each card-field reference into a lookup of that SongCard field's column. Any loop bound that used the constant count becomes model->columnCount(). I keep Check, File and Stato as they are, because the window still treats them as fixed. It hides every frozen-view column except Check and File, and gives File and Stato their own widths. Using the live count matters in boxAndFileStayInViewWithTheirMarks. A stale bound would either skip real columns or index past the end, and then the check that only the box and the file name stay visible in the frozen view would prove less than it claims.

I could keep a few named aliases for Note, Titolo and Genere on ImportModel so the tests stay short. That brings back the second list I am trying to remove, and it would silently go wrong if a field moved. Asking by SongCard field ties the test to the card definition itself. It also still proves the same things: the Note cell scrolled into view lines up row for row with the frozen File cell, the title cell of asf.wma shows "Sarki" with a background mark, and the genre cell carries no mark.

editorOpensTheImport reaches into FrmCollection through public members: txtTitolo, cmdImportaBrani and lblPosizione. The tests already find dialog widgets by object name through the child helper, for example cmdImporta. I use the same route for the editor, asking for a QLineEdit named txtTitolo and a QLabel named lblPosizione, and clicking the widget named cmdImportaBrani. The test then no longer depends on how the editor stores its widgets. It also checks that those object names are really set, which matters to anything else that finds widgets by name. I still need to confirm that the helper has a typed form that returns a QLineEdit or QLabel, and that it fails clearly rather than returning null when a name is missing.

The font change in the windows, moving from a hard-coded Verdana to the app's UI font, probably needs no test change here, because these tests check layout through visual rects and not font families. One thing to watch is the width check on the frozen file cell, which allows a one-pixel margin for the grid line. The file column is still set to the same width in both views, so that check should hold. The state column's width now comes from its contents once the folder is read, so I avoid asserting a fixed width for it.

The tests keep pinning the same outcomes. The Note column can be scrolled to, and the frozen view hides everything but the box and file name while tracking the same row. The substituted-letter marks sit on the title cell and not the genre cell, with the Stato text listing Titolo, Album and Testo. Opening the import from the editor shows frmImportaBrani, updates the title and position, and writes ten cards or one depending on whether the import ran.